When a start clears the folders of ended runs, or a run removes its own folder at its end, the clearing descends into anything mounted inside a run folder. A bind mount, a tmpfs or a FUSE folder of the user's that sits there, or that sits on the run folder itself, gets its contents deleted. This deletes the user's real files, which were never the program's to remove. Clearing should leave every mount and what is on it untouched, and still remove the program's own files that lie beside it. Both clearEnded and removeOwn need to behave this way.

Today removeEntry takes one entry of an open folder and checks it with fstatat without following links. Anything that is not a folder is unlinked. A folder is opened with openat using O_NOFOLLOW, checked with fstat, and compared to what was listed through same. It is then emptied by removeContents and removed with AT_REMOVEDIR. Nothing in that path asks whether the folder is a mount point. If a run folder, or a folder inside one, has another file system mounted on it, the recursion walks straight in and unlinks everything there. The later rmdir of the mount point fails anyway, so the only lasting result is lost data on the mount.

A mount on another file system, such as tmpfs or FUSE, shows a different st_dev from the folder it sits in. So the first guard is to remember the device of the folder the clearing starts from, and to refuse any folder whose device differs. I plan to let openOwnFolder hand back that device alongside the descriptor. It already fstats the folder to check isOwn, so the value costs nothing there. removeContents and removeEntry then carry it down every level. A bind mount from the same file system keeps the same device, though, so st_dev alone cannot see it. For that I plan to ask statx for STATX_ATTR_MOUNT_ROOT on the opened descriptor, using AT_EMPTY_PATH. I will trust the attribute only when stx_attributes_mask reports it, because it exists only from Linux 5.8. On older kernels only the device check applies, and a same-file-system bind there probably still goes unnoticed.

I prefer checking each opened descriptor over reading /proc/self/mountinfo and matching paths. The descriptor is the very thing about to be emptied, so there is no second lookup that could point elsewhere, and no parsing of escaped paths. Both checks fit into one helper, openToClear, which replaces the bare openat in removeEntry. It returns -1 for a mount, and the existing "fd < 0, return" branch then leaves the entry alone. The comparison with same stays as it is.

There are two edge cases. If the run folder itself is the mount, the refusal happens one level up, when the program's folder lists it, so the whole run folder stays. I still need to look at how clearEnded and removeOwn reach their run folders, and whether either one opens a run folder through openOwnFolder rather than through removeEntry. If so, it needs the same mount check there. Every caller of openOwnFolder has to pass the new device argument. The header comments for clearEnded and removeOwn should also say that no mount is entered.

The test needs real mounts without touching the machine. It should unshare into a private mount namespace and make "/" recursively private, and skip with the strerror text when that is refused, as with EPERM in an unprivileged sandbox. A small scope guard should detach each mount with MNT_DETACH, whatever the outcome. The writer's folder is either a fresh tmpfs or stays on the same file system, and it is filled with files named like a run's so that it looks like an ended run if it were entered.

The rows cross three choices: this run at its end or an ended run, the mount on the run folder itself or on a folder inside it, and another file system or a same-file-system bind. Each row then checks two things, and a third when the mount sits inside the run folder. The writer's contents are byte for byte unchanged. The view through the mount point is unchanged. When the mount sits inside the run folder, the run's own HTML file beside it is gone and only "mounted" remains.